The disk driver tests assume the main device's sink is the looping buffer, whose 16-bit frames are what the driver's file holds. Now that the main output kind is a setting, they must ask for that path explicitly. Sink choices remembered by the factory must not leak between tests.

Right now the DiskDriverTest fixture resets FramesPassed in SetUp and leaves the engine settings as OutputFixture provides them. Its helper dynamic_casts the main device's sink to CSnLoopBufferSink and yields nullptr if the sink is any other kind. Since the engine's main output kind is now chosen through settings (the game sets kind 2 in SoundSystem::Initialize), the tests probably cannot count on getting the looping buffer by default. So I set settings_.mainOutputKind to SnSinkKind_LoopBuffer in SetUp. Setting it per test keeps the choice visible next to the code that depends on it, rather than changing OutputFixture for every suite.

SinkFactory also keeps a set of remembered kinds, which is probably state that outlives a single engine init. I save it into a member that starts as SnSinkKind_Silent, then force it to Silent for the test and restore it in TearDown. That way a test cannot inherit or leave behind sink choices. The existing tests should then find a non-null loop sink and check its file contents unchanged.